TMemoryStream holds its contents in a std::vector, so every write that grows the stream zero-fills bytes that are overwritten immediately after. Each regrowth also copies the whole buffer into a new block. For large pictures written to memory, this wastes time and a lot of transient memory. Writing to a memory stream should cost no more than the bytes written, and the stream's observable behaviour should stay the same.

At present Write reserves capacity for the new end, doubling when it has to, and then calls resize. Resize value-initializes every new byte, and memcpy overwrites them straight away. Reserve itself allocates fresh storage and copies everything already stored. LoadFromFile resizes before reading, so it clears the buffer and then fills it a second time. What I want is a C heap block that grows with realloc, held in a unique_ptr with a free deleter, plus an explicit fSize and fCapacity. A large realloc can often move a block by remapping its pages, and nothing gets cleared needlessly. Growing by half again instead of doubling still keeps moves logarithmic without holding twice a big picture's memory. A failed realloc has to throw std::bad_alloc, because that is what the vector did. I also must not release the old pointer until realloc has succeeded.

Two semantics need care. The vector filled any gap after a seek past the end with zeros, so Write and SetSize must memset that gap explicitly. Data() can no longer hand out the vector by reference, so it returns a copy; any caller that mutated it needs a look. Clear keeps the capacity. Tests should cover a write after a seek beyond the end, shrinking and then regrowing with SetSize, and round-tripping through LoadFromFile and SaveToFile.